The MySQL provider cannot encrypt its link to the server. The SSLCACert option is accepted but ignored, and there is no way to ask for TLS over TCP. Users need an SSLMode connection option (smOff, smPrefer, smRequire, smVerify), with the CA file checking the server in smVerify.

Today the options table lists SSLCACert, SSLCert and SSLKey as plain text options. The connection's SetProp drops them in its default branch, because no TLS transport exists. The Protocol option's mpSSL is accepted but refused at connect, so that it does not silently run as plain TCP. I am adding TLS as a layer on TCP, not as a protocol of its own. So the option table needs a mode next to the CA file. A flag is not enough: "use it if offered", "insist" and "insist and check the chain and host name" behave differently.

I will add SSLMode as an okEnumerator connection option right before SSLCACert. It defaults to smPrefer, and its value names match the session's TMySslMode enum, so this file needs the session header. A comment should say that the other SSL options stay unused. The connection has to store and return both properties and pass them to the session. The test should pin the new defaults (smPrefer, an empty SSLCACert) and reject an unknown value such as smSometimes. mpSSL should still be accepted as a value and still refused at connect.